The screenshot command saves its bitmap under a name taken from the opened file. When that name ends in ".kss" or ".csv", in any letter case, the bitmap keeps that ending. The open commands and the history then treat the screenshot as a KISS log or a SatNOGS export. The command also writes through anything at that path that is not a regular file, such as a FIFO, a folder or a dangling link.

A bitmap must never carry a log-like name, and must never land on such a path. The status line must also name the PNG the converter really writes.

Today `ProtectedBitmapPath` tries three names in order: the path BitmapPath gave, that path with its extension changed to ".bmp", and that path with ".bmp" appended. It takes the first one that `wouldReplaceInput` accepts. That check refuses the opened file, any file `isInput` names, and an existing regular file that does not start with "BM". `isExistingNonBitmap` returns false as soon as `is_regular_file` fails. So a FIFO, a folder or a link to nothing counts as free, and the bitmap would be written into it. Because a path ending in ".kss" passes unchanged when nothing sits there, the screenshot ends up named like a log. The open commands and the history take such a file as a log, which is the real bug.

For the name, I skip the first choice whenever the file name ends in ".kss" or ".csv", ignoring case, and let the ".bmp" variants do the work. I could add a log-name test inside `wouldReplaceInput`, but that predicate is about what may be overwritten. A log-like name is not about replacement, and the ".bmp" alternatives never end in ".kss" or ".csv" anyway. So I blank the first choice with an empty string and skip empty choices in the loop. The extension-swap arithmetic now also serves another caller, so I move it into a `withExtension` helper. It keeps the rule that a dot before the file name's start (in a folder name) does not count as an extension.

For the file type, `isExistingNonBitmap` first asks `symlink_status` whether anything exists at the path, even a dangling link. If nothing exists, the name is free. If something exists but is not a regular file when followed, it is refused. Only a regular file gets the "BM" magic check. A dangling link then refuses the name, which is what I want, since writing through it would create some other file.

The status line needs a second `ConvertedStatusPath` overload that also takes the wanted path. The old rule turned every "kss" in the file name into "png". That only matches the converter's output when the bitmap kept the wanted name. Once the bitmap is renamed, the converter writes its PNG beside it with the ".bmp" replaced by ".png", so the overload does exactly that. `CaptureScreenshot` calls it with `wanted`. The header comments need rewriting to describe both rules.

The tests need fresh rows, because the old ones expected "earlier.kss" and "new.kss" to be kept. They should pin down: ".kss" and ".csv" names in upper and mixed case becoming ".bmp"; an earlier bitmap at "shot.bmp" being replaced; a non-log name such as "pass.tlm" kept when it holds a bitmap and renamed when it holds text; and a FIFO, a folder and a dangling link being passed over. The input-file tests should move to non-log names such as ".tlm", so that only `isInput` keeps those files safe. The two-argument status path also needs checks for both the same-name case and the renamed case.